Every feature's register function takes its own mix of arguments: page registry, command table, popup menu, context and owner. Each new feature therefore has to be wired up by hand in the shell, the tests and the benchmarks. Registration should share one shape across features. The launcher UI test should register the launcher the way the running clock does and still check the same menus.

Today the launcher test fixture owns its own CommandTable and a PopupMenu built on it. It calls RegisterLauncher with pages, commands, menu, ctx and nullptr as the owner. The face commands use yet another signature. RegisterLauncher is changing to take a single FeatureHost that bundles ctx, pages, commands, menu and the owner widget. PopupMenu is also moving under menu/ui. So this fixture has to follow both changes. I want it to keep its commands and menu names as references so the test bodies, shown() and launcherMenu() stay untouched. The face test gets a TestFeatureHost from test support, and this fixture probably does too through its settings window fixture. I still need to check that features is constructed before these reference members bind, and that its commands and menu are the ones the launcher registers into.

Building a FeatureHost inline here, the way the benchmarks do, would duplicate the wiring every test needs, so a shared test host is the better choice. The existing tests should keep pinning what they already do: the launcher menu follows the list, and the drive submenu shows the fixed and removable drives.